If an update run is killed while it is replacing program files, the client can be left with a mix of old and new files. When the runner then starts the update module, the user may decline its elevation, or the module may not start at all. The runner should finish or undo the interrupted update before it starts the module, so the client never starts in a half-updated state.

Today the runner finds its own folder, starts the update module and waits for it, then starts the client, and it ignores the module's result. The only code that knows about an interrupted swap is in the module, which now finishes or undoes a killed run at the start of RunUpdate. If the module never runs, because elevation was refused or the launch failed, the client still starts on top of whatever the killed run left behind. So the runner has to attempt the same recovery first. It should call the shared RecoverInterruptedSwap on the program folder it gets from GetProgramFolder, and skip the attempt when that folder is empty.

There is no view to pump here, so the retry pause just sleeps and always returns true. The runner cannot cancel. I ignore the recovery result and failedPath. Anything the runner's rights cannot change stays on record, and the module tries again with its own rights. A test should pin down two things. After a killed swap, the runner alone leaves a consistent folder when the module does not start. When a run with fewer rights could only partly recover, the record stays behind for the module to use.